The main window tests call slots such as NewProf directly as public members of MainWindow, so those slots cannot be made private. The tests should instead invoke them by name, the way a connected signal would, and still check NewProf's result.

This test calls w->NewProf() twice. In newProfileLeavesOneStep it checks that the returned bool is false. In randomClicksKeepTableConsistent it ignores the result. Both calls depend on NewProf being reachable from outside the window. Another test header already has callSlot and callBoolSlot, which go through QMetaObject::invokeMethod with a direct connection and stop with qFatal if the slot does not exist. I move those two helpers into a shared header that every window test includes, and switch this file to use them. I prefer this to adding friend declarations or test-only accessors on MainWindow, because calling by name follows the real signal path and keeps test hooks out of the window class.

I need to check that NewProf is still declared in a slots section. Otherwise the meta-object cannot find it, and qFatal stops the test, which at least turns a renamed slot into a loud failure. The first test should keep pinning the false result, a single step and an empty name field. The random test only needs the call to be reachable.